Calls into the text and picture frame setters pass bare `true`/`false` as the last argument, for example `SetFont(..., false)` or `SetTextColor(..., true)`. A reader cannot tell from the call site what the flag controls, so it is easy to misread or flip. Every such call should say plainly whether it triggers a redraw, and on-screen behaviour should stay exactly as it is now.

In the `KVNValueIncDecFrame` constructor, the `StaticTextPMFrame` is set up with five calls. `SetFont`, `SetTextOffsets` and `SetAlignment` pass `false`. `SetTextColor` and `SetDisabledTextColor` pass `true`. The trailing bool appears to be a redraw request. Nothing at the call site says so, which makes these calls hard to review. The same pattern shows up in the alarm frames (`SetText`, `SetPixMap`). Other bool parameters get the same treatment: `Redraw(&rect, true)` in `PluginUIRoot` and the `false` passed to `CopyFromWorld`. So this is a sweep, not a local fix. I include the shared redraw header in each file that passes a redraw flag and swap each redraw literal for the matching named constant, `kRedraw` or `kNoRedraw`.

I will not change setter signatures or introduce an enum type here. That would touch every setter and every caller across the toolkit. Named constants give the readability gain while probably leaving the setters as they are. The main risk is changing behaviour by accident. Here the two colour setters currently redraw. The alarm threshold frame passes `false` for the same setters, so it is tempting to "fix" this file to match. I keep `true` mapped to `kRedraw` and `false` to `kNoRedraw` exactly. Whether that early redraw during construction is needed is a separate question. The project should build cleanly, and the frame's first paint and colour handling should look the same as before.